The host keeps one prepared statement per distinct SQL text. The plug-in sends many statements that differ only in a literal, such as a goods code or a quantity, so each one is prepared anew and fills the cache. Statements that differ only in such literals should share one prepared statement with the literals bound, the way a database server parameterizes simple queries. Every statement must still return exactly what its own text returns: the same rows, values and column types. Any text where binding could change the meaning must run as it stands.

At present SelectStore looks up the exact text in FPrepared. On a miss it adapts the text with AdaptSql, prepares it, checks that only blanks or ";" follow the statement and that it is read-only, and keeps it. When the cache holds 128 entries it is cleared. An import that looks up one goods code after another therefore prepares a new statement for every code and churns that cache. I want a ParameterizeSql function in the dialect unit. It turns a text into a numbered-parameter form plus a list of values. SelectStore keys a second cache on that shared form and falls back to the literal text when the shared form does not prepare or its parameter count does not match, so the text's own error is the one reported.

The hard part is choosing which literals to take. Parameterizing a literal must never change the meaning of the text. A string or integer after a comparison outside any select list is fine, because a bound value has no affinity, as the literal had none. Other literals must stay. TOP, FETCH and LIMIT counts stay, and so do ORDER BY positions, since a parameter there means something else. Signed, decimal or exponent numbers after a comparison stay, and so does an integer too large for 64 bits. Select-list literals type their column, in the outer list, a derived table or a scalar subquery, so they stay by default. The quantity column f_dhsl is the one case I still want to share. A number that is a whole item of the outer select list, under an alias used nowhere else, with no UNION, EXCEPT or INTERSECT, can become cast(?n as integer) or cast(?n as real). The real case binds the literal's text ("2.50") so the value is unchanged. A repeated alias or a missing alias leaves the whole text alone.

The function must leave a text alone entirely when it already carries parameters ("?" or ":name") or has an unclosed quote or block comment. It must skip line comments and quoted or bracketed identifiers. Doubled quotes inside a string must unescape, so '0''1' binds as "0'1".

The unit test should pin down the exact output text and value list for each accepted case, and an empty result for each refused one. A host-level test should run the import statement across dialects with three goods codes and two quantity types. It should compare every row against SQLite running the plain adapted text, and check that f_dhsl keeps its integer or float type. It should also count the kept statements through sqlite3_next_stmt, expecting one per dialect text and quantity type and none per goods code.